Reading a search table turns each Load key such as "4100" into file bytes with a private helper of its own. Other search code needs the same key-to-bytes rule. The search table and those other places should read keys identically, so they cannot drift apart.

Today readSearchTable walks alphabet.loadKeys() and passes each key through a local keyBytes. It accepts a key only if it has an even length of at most 8 characters, is non-empty and parses as hex. It then lays the bytes out first byte first, so "4100" becomes 41 00. Each decoded key whose text is non-empty and has no CR or LF becomes a "key=text" line. The same "hex key as file bytes" idea is coming up elsewhere, for example where a table is written from a relative search hit and codes are laid out as they sit in the file. A second private copy would invite mismatches.

So I am dropping keyBytes and calling a shared hexBytes(key, 4). The 4 is the byte limit that stands for the old 8-character cap, and I keep the "41 00" comment at the call. I still need to confirm that hexBytes rejects empty keys, odd-length keys, non-hex keys and keys over four bytes the same way. Otherwise lines could appear in or vanish from the table. A test should pin "4100" to bytes 41 00, a single-byte key, and the rejection of "", "410" and a ten-character key.